The date check for the instrument clock uses its own month-length table and leap-year formula. Replace that hand-written calendar arithmetic with the standard library's calendar validation. It should still reject impossible dates such as 30 February or month 13 before they reach the instrument.

Right now isCalendarDate reads day, month and two-digit year from the array and adds 2000 to the year. It rejects months outside 1 to 12, looks up the month length in a fixed table, and adds a day to February under the Gregorian leap rule. It works, but it is calendar logic we maintain ourselves. std::chrono::year_month_day already answers the same question through ok(), so I build one from year(2000 + date[2]), month(date[1]) and day(date[0]) and return ok(). This needs the <chrono> include and a C++20 standard library with calendar support, which the build probably needs checked.

The edge cases still behave the same. Month 0 or 13 and day 0 fail ok(). A day over 31 cannot wrap, since the values come in as uint8_t and day stores an unsigned value.

Tests should pin down:
- 29/2/00 accepted, since 2000 is a leap year;
- 29/2/01 rejected;
- 31/4 rejected;
- month 0, month 13 and day 0 rejected;
- 31/12/99 accepted.